Saving a spectrum file currently opens the target and truncates it before writing. A failed or partial write, for example on a full disk, then leaves the user with a damaged or empty file in place of the old one. A FIFO or device chosen as the target also gets written to. Saves should replace the old file only once the new content is complete, refuse FIFO or device targets, and report why a save failed.

Right now WriteSpectrumFile opens acPath with WriteOnly | Truncate, writes acText, flushes and closes it. It reports either "cannot be opened" or "was not fully written", each with errorString. By the time a write fails, the truncate has already happened, so the previous spectrum file is lost. Opening a FIFO or device path also just writes into it. The timing file save, the curve CSV and the bin file are moving to the shared ReplaceFileWith helper, and the snapshot save to tcFileReplacement from FileReplace.h. It writes beside the target and renames the result over it once it is whole. It returns an empty string on success and a reason otherwise. I'll use it here too rather than adding a QSaveFile or temp-file step just for this file, so every writer refuses the same odd targets and words its failures the same way.

The signature stays the same: arReason takes the helper's text, and the function returns arReason.isEmpty(). The two translated "SpectrumFile" messages go away, so the helper's messages need to carry the path themselves; I should check that. A test should cover a normal save, a failing write that leaves the old file intact with a non-empty reason, and a FIFO target that is refused.